The library's source files reach into one another with no clear direction. The receive path calls the event filter, which belongs to the layer above it, and socket setup is tangled with session call numbering. I want each file to state its layer and depend only on the layers beneath it, so the inbound and outbound paths can be read and tested on their own. Public behaviour must stay the same.

Right now this file holds the session list, with IaxNextCallNumber starting at 1. It includes only the session header and pulls everything else through it. On the inbound side, the receive path's IaxHandleDatagram runs IaxFilterEvent itself, so the lower layer calls up into the events layer. I will give the receive path an unfiltered entry, IaxReceiveBytes. IaxHandleDatagram then moves to the events file, where it filters what that entry returns. The send side gains the auth reply that receive handling needs.

Seeding call numbers when the socket opens has the same direction problem. If the socket code did it, the bottom layer would write session state. So opening belongs here: it calls IaxBindSocket, and only when the result is greater than zero it seeds srand from time and sets IaxNextCallNumber to rand() % 32767 + 1. A failed bind leaves the counter alone.

Each file gets a layer comment at the top and includes its real dependencies (clock, error, socket, timer) instead of relying on the session header. The layer headers' own contents still need checking. Tests should pin down three things: bytes fed through IaxHandleDatagram still come back filtered; a successful open puts the next call number between 1 and 32767; and a failed open leaves it unchanged.